Integer parsing of decimal text accepts only ASCII digits, so text like "１２" or "١٢" fails even though Python's int() reads it. A huge client limit given as text is also rejected outright, when it should clamp. Both should behave like int() with sensible clamping.

Today py_int walks the string byte by byte. It accepts only '0' through '9', with single underscores between digits, and returns nullopt when the value leaves int64. That is wrong in two ways. Fullwidth and Arabic-Indic digits, which int() accepts, are refused. And a caller like the render limit has no way to say that "99999…" should just be huge. That caller probably wants to cap at kMaxCap, and a huge negative limit should hide everything. The step regex's \d also matches digits in every script, so std::stoll there can throw or misread them. Switching that site to py_int and skipping the step replay on nullopt handles both.

So I decode code points with next_cp. ASCII stays a fast path, and anything else goes through u_charDigitValue. I keep the negative accumulator so INT64_MIN fits. Rather than fork the parser, I add one internal routine with a refuse/saturate mode. After overflow in saturate mode it keeps validating the remaining characters, and a positive INT64_MIN magnitude counts as beyond range. The new wrapper, py_int_saturated, clamps to the matching end. Tests should cover "１２", "١٢", underscore rules, exact INT64_MIN and INT64_MAX, one past each end in both modes, and a bad character after overflow still giving nullopt.